Saving a project through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the real file stays stale. When saving via a link, the link should stay in place and the file it points to should get the new content.

Right now Datei_ersetzen writes to a temporary file named after the path it is given, copies over the old file's permissions, and renames the temporary file onto that path. When the path is a link, the rename swaps out the link entry itself. The link turns into an ordinary file in the link's folder, and its target keeps the old content. Renaming is what keeps the save atomic, so I keep that. I only change which path it works on: if symlink_status says the name is a link, I resolve it with weakly_canonical and do the temporary-file-and-rename step on the resolved path. If resolving fails, I return the usual Speicherfehler for the name the caller gave. Following the link also means the temporary file lands next to the real file, so the rename stays on one filesystem. The permission copy now reads the real file's status. I move the shared error_code to the top of the function so it is declared once.

The test creates a real file and a link to it, then saves through the link. It checks that the save succeeds, that the link is still a link, and that the real file has the new content of 43 lines. It also checks that exactly two entries remain in the folder, so no temporary file is left behind.